When the player runs on a machine without a display, such as a headless build box or CI, a window-based renderer fails with a bare message like "cannot create the … renderer" or "the graph does not run" plus an HRESULT. Nothing says that the real cause is the missing display or how to get around it. For window renderers, these failures should suggest running under xvfb-run -a or switching to --renderer null or grab DIR. The grab and null renderers should keep their current messages. The stream identifier the user picks in the options should also reach the MPEG source when it is opened.

Today Play builds a graph from the MPEG source, the decoder and a renderer chosen by options.renderer. Most failing steps go through Fail, which sets ok to false and stores the message followed by the HRESULT in hex. The messages name the failing step but give no cause. On a machine with no display, a window renderer can fail at several points: at creation or AddFilter, when the decoder is connected to it, or when IMediaControl::Run starts the graph. The user sees only a code they cannot act on. The common cause is the missing display, and there are known ways around it: a virtual X server, or one of the renderers that need no window.

I will add a small helper, WithDisplayHint, that takes the options and the message. For any renderer other than Renderer::Grab and Renderer::Null, it appends the advice about xvfb-run -a and --renderer null or grab DIR. For those two it returns the message unchanged. Keeping the test on the renderer inside one helper means every call site stays a single wrap, and a new window renderer gets the hint without further edits. I thought about putting the hint inside Fail itself. That would also decorate errors that have nothing to do with a display, such as a missing IMediaControl or IMediaEvent interface. So I apply the helper only at the points where a missing display is a plausible cause.

Those points are renderer creation and AddFilter, both connection paths (ConnectDirect with the preferred output type when a format is forced, and plain Connect otherwise), and control->Run. The missing-interface failure keeps its plain text. Fail still appends the hex HRESULT after the hinted text, so the code stays visible at the end. The message is longer but still one line.

Separately, options.pid should be passed to MpegSource::Open so that the stream the user selects is the one decoded. Open's signature in the source code still needs a look to confirm that it accepts the PID and what value means "no choice", probably a default that keeps today's first-stream behaviour. Any other callers of Open must still compile. In the options table I am also adding a --conceal switch that sets o.conceal. Its effect lives in the decoder, not in this function.

A test should run Play with a window renderer in a setting where creation, connection or Run fails, and check that the error contains the xvfb-run hint and still ends with the hex result. The same kind of failure with Renderer::Null or Renderer::Grab should produce the plain message with no hint. The missing-interface error should never carry it. For the PID, a stream with more than one program should decode the requested PID.